The display benchmark shows a screen-sized sprite through the headless device again and again. After the first few shows the picture settles, so the device's blend skips most of the work and the timing no longer says what a real blend costs. The blend now has a narrower SIMD path for processors without AVX2, next to the AVX2 and plain byte-by-byte paths. We want the benchmark to report the cost of blending every chunk of a 1920 × 1080 frame at intensity 30 on each of these paths, so they can be compared with each other and with pixman.

Today the file has ShowScreenSizedSprite, which pushes the opaque sprite through the headless device at intensity 30, and PixmanOverWithSolidMask, which does the same OVER in pixman. Shown repeatedly, the back buffer converges on the sprite, and once a chunk is close enough the blend leaves it alone. That case is real and worth keeping, but it hides the per-chunk cost, and it tells me nothing about the SSE2 path next to AVX2 and the plain code. The blend unit now exposes LimitBlendPath with BlendPath values, and the frame benchmark and the tests already switch paths with it. So this benchmark can call BlendTexels from memory_blend.h directly.

I add BlendEveryChunk, parameterised by the path as 2, 1 and 0 to match the frame benchmark's numbering. The sprite is opaque, with alpha 0xFF on every texel, so the wide paths don't drop to per-pixel code because of translucency. Every seventh pixel gets a first byte of 0xC0, so the data is not perfectly uniform. The screen starts at 0x80 everywhere, which is probably far enough from the sprite's bytes that no chunk falls within reach and is left alone. To keep that true on every iteration, I copy the start picture back while timing is paused. Otherwise the screen would converge just as it does in the device benchmark.

ClobberMemory keeps the stores from being optimised away. SetItemsProcessed counts pixels, so throughput compares directly across paths. After the loop I restore LimitBlendPath(BlendPath::Avx2) so later benchmarks in the same run get the default path. The pause and resume cost little at millisecond scale. Correctness of each path against the definition belongs in the blend tests, which now iterate over all three paths. I also update the file's header comment to describe the new measurement.